Best times are not trustworthy today. A run made while other programs were busy on the processors goes into `records`, `report`, `history`, the stress summary and the series table just like a quiet run. Its slower time then skews the best and median figures, and nothing on screen says that it happened. Asking for more `--threads` than the machine can actually use also slows runs silently. I want every run to show how busy the machine was. `records` and `report` should leave disturbed runs out by default, and `--all` should count them. Oversubscribed threads should get a warning.

All user-facing wording lives in this file as format strings in `namespace text`. Each string has a comment that states the arguments it expects, so every new piece of the feature starts here. Right now `stress_run` ends at the verdict, and `history_head` and `series_head` stop at the verdict or result column. `report_table_head` has only digits, best time and threads. `stress_summary` counts runs and failures and gives least, median and greatest seconds over all right runs. None of these says what else the processors were doing, so a run slowed by other work or by a hypervisor looks the same as a clean one.

I want a short per-run machine column built from three small strings: `load_quiet`, `load_busy` and `load_stolen`. Each holds a percent figure, so each needs the `%%` escape. The stress line, history and series all reuse them, so one wording shows up everywhere a run is listed. The history and series column comments gain a `%-14s` verdict width followed by the machine field. The headers must line up with that width: "verdict" and "result" are padded out before "machine". `stress_summary` now also reports how many runs were disturbed and says they were left out of the times. `stress_summary_none` covers the case where no run was both right and undisturbed. It also gets the disturbed count, so the caller passes three integers there instead of two. The report table grows to include median, run count and the date of the best run. A closing line tells the reader which rule was applied: `report_undisturbed` by default, `report_with_disturbed` under `--all`.

I could simply drop disturbed runs everywhere. But a user on a shared machine may still want numbers, so an explicit `--all` on `records` and `report` is better. It only makes sense for those two commands, so the parser needs an `all_option_only` error alongside the existing `stress_options_only`. The help tail describes the option in the same two-line style as the other entries.

The threads warning is separate. More threads than usable processors simply take turns, so the run continues, but `threads_above_usable` says its time is not comparable. It takes two ints: threads asked and usable processors. The caller checks `usable_cpus()` against `options.threads` before `run_set_threads` and prints the warning on stderr.

The status line changes as well. `status_field_digits` switches from `%ld` to `%s` so that the digits can carry commas. That is a type change in a format contract, so every caller has to pass a formatted string now, or it reads garbage. `status_line_estimating` now carries its own leading ", " and stands in place of `status_field_left`, so the code that builds the line must stop wrapping it in the "left %s" field. The new `status_field_series` shows a run's place in a series. That status line code, the history and report queries, `history_none_of_size` (probably for a history command given a size with no matching rows), and the stress heads `stress_head_runs` and `stress_head_minutes` all need matching code elsewhere, which I still have to write or check.

Tests should pin down argument order and types for every changed string, especially the `%s` digits and the extra int in both stress summaries. They should check that `--all` is rejected outside `records` and `report`, and that the report's closing line flips with `--all`. The warning should fire only when threads are strictly above the usable count. A stress run where every right run was disturbed should fall through to `stress_summary_none`. Finally, the column headers should still line up with their row formats.